The autosave benchmark fills the table by writing translations straight into `MainFile` with `SetString`, and it sets and clears the modified flag itself. The editor's other code now routes table changes through the session. The benchmark should translate every entry through the session, as an import or fill would, and leave the file unmodified through the session too. That way it measures autosave against the same state the editor really produces.

Right now the benchmark loops over `count` ids and builds a text with non-ASCII letters plus up to `random.Below(120)` extra 'a's. It calls `window.MainFile->SetString` for each id, then `SetModified(true)` by hand. After the rounds it resets the flag with `SetModified(false)`. This goes behind the session's back. The tests now translate through `Session().StoreTranslations` and clear the flag with `Session().MarkUnmodified()`, and the benchmark should do the same so it matches them.

I'll collect (id, text) pairs in a vector reserved to `count`, moving each string in. Then I'll hand the whole vector to `StoreTranslations` in one call. That is one change to the table, not `count` separate ones, which is closer to what an import does than calling a single-entry store in a loop. I'm counting on the session to mark the file modified, because the explicit `SetModified(true)` goes away. That needs checking in `StoreTranslations`, since otherwise autosave would have nothing to write and the timing would mean nothing. The final reset becomes `MarkUnmodified()`. I need `<vector>` and `<utility>` for the pairs and `std::move`.